The chosen row in the settings sidebar is supposed to change its colours when the settings window becomes active or inactive. It never repaints on that switch, so it shows the wrong state until something else redraws it. The highlight should follow the window's focus right away.

Right now SettingsSidebarRow overrides changeEvent and calls update() when it sees QEvent::ActivationChange. That event goes to the top-level window itself, not to the widgets inside it. A child such as this row hears of the switch as QEvent::WindowActivate or QEvent::WindowDeactivate. So the check never fires for the row, and paintEvent, which picks colours from the window's active state, is not re-run when focus moves.

I'll replace the changeEvent override with an event override that calls update() on WindowActivate or WindowDeactivate and then always hands off to QAbstractButton::event, so normal button handling and its return value stay the same. I'd rather not install an event filter on the top-level window, since that means tracking reparenting. The header declaration has to change from changeEvent to event. A test could show the settings window, activate and then deactivate it, and check that the chosen row repaints each time.